When no zone is named, velmora reads the dates in file names as UTC, but an ordinary run does not clearly say so. Its closing summary only counts files ("256 files stamped"), even when the run stops early or is interrupted. Someone who expected local time can end up with a folder of shifted timestamps and nothing in the output that explains why. Every run that names no zone should say near the start that names are read as UTC and how to choose a zone (--local or --tz ZONE). Every summary, including the stopped-early and interrupted ones, should also say that names were read as UTC.

The dry-run test already expects the line "velmora: names are read as UTC (--local or --tz ZONE reads them in a zone)". So that note probably appears on some paths today, but not on a plain run. The summary lines ("N files stamped", "stopped early: …", "interrupted: …") never mention the zone. I want the note on every run that names no zone, ahead of the per-file messages. In a recursive run a folder-listing error can still come before it. I also want the summary to carry "(names read as UTC)" directly after the stamped count. That covers the normal summary, "would be stamped", "stopped early" and "interrupted".

I keep both the note and the suffix rather than choosing one. The note comes early enough that a user can stop before much is stamped. The summary is the last thing read and survives scrolling. On a fault the summary may be all a user looks at. The suffix goes right after the stamped count because that count is what the zone affects, not the "left alone" tally.

The fault tests need updating. When the disk fills up under the journal, stderr starts with the note and then the journal error, and the stopped-early summary carries the suffix. With a broken standard output, stderr must equal the note, then the pipe error, then the summary with the suffix. That pins the note as the very first line on standard error even when the run stops after one file. The interrupt test only checks the ending, so only its summary text changes. The memory-system helper's copy of the note ends in a newline because it is concatenated directly. The real-process helper's copy does not, because it goes through lines(). Other test files across the suite need the same updates.